When playback has to show a frame behind the one that is due, because the due frames are not ready, the clock restarts its time base at the moment of the tick. The time between when the due frame fell due and that tick is then counted nowhere: it is neither handed to the panel nor counted as missed. Missed-frame statistics therefore come out low, and the frames after the restart can fall due a fraction late. However the ticks fall and whenever frames become ready, every frame period of a run should be accounted for exactly once, either shown or missed.

Today, when `advance_playback_clock` chooses a frame other than `due`, it sets `anchor_ns` to `in.now_ns` and `anchor_index` to the chosen frame. Take a tick at 8.5 frame durations with only frames 0 to 4 cached. The clock shows frame 4, but the new base starts half a period after frame 8 fell due. That half period is lost. Over a run with several such restarts the losses add up, and the total of frames handed plus frames missed no longer equals the number of frame periods that elapsed. The missed marks also carry over from the old base, so frames after the chosen one that fall due again in the new base may not be counted again when they are missed again.

My fix is to restart the base from when the due frame fell due. That moment is the old anchor plus `advanced` frame periods, so no time falls between the two bases. I'm adding a helper, `restart_time_base`, that computes it from the grid's `fd` and `scale`. It clamps the result to no later than `now_ns`, so a rounding or overshoot case never puts the anchor in the future. It also guards against `now_ns` being behind the anchor. It resets `missed_marks` to start at the chosen index, so frames after it are due anew. I could simply keep anchoring at `now_ns` and add the fractional gap to `missed`. That would blur "missed" into time rather than frames, and later frames would still fall due late, so moving the anchor is cleaner.

The Metal presenter has the same kind of accounting. It works out the due index and since-when through a `due_at` split. It counts missed frames up to the stop time when playback ends between wakes, and it clears its missed marks on seek. Its own test checks that drawn plus missed plus in-flight equals the frames due.

For this file, I update the existing missing-frames test to expect `anchor_ns` at t0 plus 8 frame periods rather than `now_ns`. I also add a test over several tick patterns: all ready, late ticks, shown behind the due frame and then missed again with frames arriving later, and restarts a fraction past the due frame. Each case checks that handed plus missed equals the floor of the last step's time in frame durations. Frames are cached mid-run through `cache_rendered_frame`, so the test covers frames becoming ready late.